Two faults in the drawing commands. First, each 3D polyline vertex the 3DPOLY command appends stays open, so a later open of that vertex for write fails. Second, TEXT treats the typed rotation as a world angle even when the current UCS is turned, although its start point is already taken in the UCS. Text should turn with the UCS, the same way -INSERT's rotation should.

Today Extend3dPolyline appends a new AcDb3dPolylineVertex and does nothing more with it. A vertex appended to a polyline that lives in a drawing comes back open for write, so each one is left open. I will keep a pointer to the vertex and close it when appendVertex returns Acad::eOk. If the append fails, the polyline never took the vertex, so I delete it. I also return early when the polyline fails to open rather than nest the work under the if. The test should take vertexIds() from the drawn polyline and open each vertex for write; every open must succeed.

In TextCommand the start point passes through ToWorld, but Radians(degrees) goes to AcDbText unchanged. I convert it with UcsAngleToWorld against command.database(), the same helper the -INSERT rotation will use. Tests should draw in a UCS turned a quarter turn and check that a 0° answer becomes π/2. They should also check that a negative answer larger than the UCS angle wraps into [0, 2π), for example -135 giving 315°.